Borrower persistence spells out the Emprunteurs table in its own way. The table name, key name and column list are hand-written strings, and rows are read by name from a SELECT * record. The same knowledge lives again in the struct's helpers. The goal is one shared description of the table, used for insert, update and lookup. That way a renamed or added column needs one edit, and borrowers work like the other stores.

Right now BorrowerStore::insert and update build a TableWriter from the literal "Emprunteurs" and Borrower::columns(), plus the literal "NumEmprunteur" as the update key. They pass borrower.values(). find runs "SELECT * FROM Emprunteurs WHERE NumEmprunteur = ?" through db.exec and converts the QSqlRecord with Borrower::fromRecord. So the table name, key name, column order and read mapping are split across the store and three helpers on Borrower. Nothing keeps them in step. The struct is moving to a single static Borrower::fields() table, the same shape the equipment store is taking, so columns(), values() and fromRecord go away and this file has to follow.

I'll add a local fields() accessor and take the table name, written columns, values and key column name from it. The key name comes from fields().key()->column.name. find will build its query with selectSql plus the WHERE clause, run it through Statement with bind/next, and read the row with fields().read. That drops the QSqlRecord include. The WHERE clause still names NumEmprunteur literally. It needs no quoting, unlike the N° column on the equipment side, but I could derive it from the key later. A test should insert a borrower, update it, and find it again with every field intact, and check that an unknown number gives nullopt.